A first install into an install directory that does not exist yet currently runs without the launcher lock. A warning is logged and the run goes on unlocked. Two launchers installing into the same new directory at once can therefore collide. A first install should be locked like any other run.

Today `lockInstallDir` calls `tryLockFile` on the lock file inside the install dir. If that file cannot be opened or locked, including when the directory simply does not exist yet, it logs "warning: cannot lock install dir, going on without the lock: ..." and returns no lock. So the most common race, two launchers doing the first install into a fresh directory, is exactly the case that goes unprotected.

My plan is to make the directory only when the open fails with not-found, and only on the first attempt (`waited == Nanos{0}`). I will use `realFileOps().mkdirAll(installDir, 0755)` and then try the lock once more. Making the directory only on not-found keeps permission failures and other errors on the existing warning path. If `mkdirAll` fails, for example because a parent path is a regular file, the original error stands and the warning is the same as before. The doc comment needs updating to say that the directory, with its parents, is made at 0755.

The test should pin down three things:
- A nested missing path is made and locked with nothing logged.
- A second `tryLockFile` on that lock file then gets no lock.
- A path under a regular file still returns null with the single warning line.